With two main windows open, each serving a book, there is only one item sub-list window in the whole application. When a page in the second window asks for it, the first window's sub-list is deleted and remade. Each main window should keep its own sub-list, serving its own book and going away with that window. Then work in one window does not tear down or hide the sub-list of another.

Today a single global QPointer holds the one TFormFukuHinmei. FormFukuHinmei saves the placement and deletes it whenever a page from a different owner asks for it. ExistingFormFukuHinmei and HideFormFukuHinmei take no owner, so a selector in one window hides or looks at whatever sub-list exists, even one made for another window. Keeping a map of owner to window would work, but the sub-list is already created with context.owner as its parent. I can drop the global and look it up as a direct child of the owner with findChild. Qt's parent ownership then handles its lifetime, and no stale entries can build up. A null owner yields nullptr. The pageShown connection can simply hide that window.

Every caller needs an owner now. The selector frame passes m_context.owner and the wiring pageContext().owner, TMainForm::closeEvent passes this, and the tests pass their window. This sweeper driver, which finds the りんご sub-list after a right-click, needs the same. A test should check that the sub-list's parent is the window that asked for it.